The script runner's "options" command builds the general options dialog itself, so scripts never exercise the path a person takes. Because of that, the simulator has to fake the add-in's start-up state. Scripts should open the options the way a user does, through the add-in's own menu command, so that what they show is what the add-in did.

Today "options" in ScriptRunner::Execute constructs frmOptions directly and calls ShowModal. That only works because the Simulator fills in a ProcessState by hand: the Outlook application, the library, the help and registry objects, the registry paths and the default folder names. That copy of start-up can drift from what the add-in really does. If instead I click "&Kovelin Organizer Options..." and then call sim_.Wait(200), the add-in opens its own dialog on its next timer tick. The Simulator can then drop its ProcessState and the helpers it pulled in, and the include of frmOptions goes away here.

The catch is that the command only exists after the add-in has started. Scripts must now start the host and answer the Inbox activation prompt first. A bare "explorer open" followed by "options" should fail with no command-bar control "&Kovelin Organizer Options...". Tests should pin that failure down. They should also keep the queued-window and disabled-Apply failures and the registry persistence check, each now placed after a started prefix, with the line numbers shifted to match.